Plug-in modules and the host tool only work on Linux today. A module exports ModuleEntry/ModuleExit and has no way to learn its own instance handle on Windows. The host loads bundles only through dlopen and the `<machine>-linux/<Name>.so` layout. We want a Windows build to behave like a normal Windows VST3 module: it exports only InitDll/ExitDll and knows its HINSTANCE while entered. We also want the host tool to load Windows bundles, so the same plug-in can be built and checked on both platforms.

The module entry header declares ModuleEntry/ModuleExit and InitDll/ExitDll for every platform, all sharing one entry count. moduleHandle() returns whatever handle the first ModuleEntry received, which is the dlopen handle on Linux. InitDll enters with a null handle. On Windows no host calls ModuleEntry, so moduleHandle() would always be null, even though plug-in code needs the HINSTANCE to find its resources. The only place the loader gives that handle out is DllMain. I'll have the entry library define DllMain and have it call a new Steinberg::setModuleInstance, declared only under _WIN32. DllMain runs under the loader lock, so it must not take gEntryMutex or run plug-in hooks. It only stores the value into an atomic, and InitDll later copies it into gModuleHandle through enterModule. That keeps the existing rule that the handle is non-null only while the module is entered. I'll also put ModuleEntry/ModuleExit under #if !defined(_WIN32). Keeping them on Windows would leave exports that Windows hosts never call. InitDll/ExitDll stay on Linux with the shared count.

On the host side, the dlopen/dlsym and uname code has to go behind a shared-module abstraction. That abstraction supplies the platform folder and the binary file name. Module::load then picks InitDll or ModuleEntry depending on the platform. The docs and binaryOf comments need to follow. The plugin search list should also gain the CommonProgramFiles VST3 folder. Tests should pin down three things: moduleHandle() is null before entry and after the final exit; on Windows it equals the DllMain instance; and an exit without an entry answers false.